The day-grid keyboard test reads the shown month through a `monthTitle()` accessor on the calendar page. That accessor exists only for tests. Tests should read the page the way a user sees it, from its widgets, so the page no longer has to expose helpers built just for testing.

In the arrow-key test, page->monthTitle() is called twice. The first call records the month after stepping forward with the calendarNext button. The second confirms that moving focus with the arrows does not change that month. Across the suite, test-only accessors such as monthTitle, scanError, gainTileShowsGain and totals are being replaced by reading the widgets that users see. For the calendar page, that widget is probably the QLabel named "calendarMonthTitle". I will look it up with test::child<QLabel>(page, "calendarMonthTitle") and read its text(), which means this file now needs to include QLabel.

I am not adding a local helper here, because there are only two uses and both sit in the same loop body. The two comparisons stay as they are. The test must still check that the title is the same before and after the arrow moves, and that the focused cell is the target day and is selected. If monthTitle() is dropped from the page, any other callers still need to be checked.